The map's key handling keeps its own copy of the core's navigation numbers as loose integer constants. Nothing ties them to the core's numbering, so if the core renumbers a request, a key press could quietly ask for the wrong navigation. The map's key commands should speak the same typed navigation requests the rest of the shell uses, so a mismatch cannot pass unnoticed.

Right now MapKeyCommand carries a raw std::uint32_t `code`, and the MapNavigation namespace repeats the core's numbering by hand: select is 0 and openSelection is 6. The model then forwards that integer to the core. The session layer now defines CoreNavigation with the same numbers. Its library implementation checks each value against the PM_NAVIGATE_* constants with a static_assert. So the map's private table is a second copy that nothing verifies. I'll drop it, include CoreSession/coresession.h, and give the command a `navigation` field of type CoreNavigation, defaulting to select so the defaulted operator== still works. The alternative would be to keep the integers and add another static_assert here. That still leaves an untyped field and means the map has to know the C header, which the session layer is meant to hide.

Every place that builds these commands or reads `code` must switch to `navigation`. That probably means the key-to-command function, the map widget that calls the model's navigate, and their tests. The tests should check that each key maps to the expected CoreNavigation value and that unhandled commands still compare equal to a default-constructed command.